Several road tests each define their own small helper that reads a packed decimal out of a record buffer and turns it into a double, giving zero when the field is blank. The sales order, purchase order, quotation-to-invoice, contract and interest invoice tests all carry the same few lines, under the names Num or DecAt. Repeating the logic invites drift, and each new test will copy it again. The tests should read amounts through a single shared way on the common test fixture, and what they check and expect should stay exactly the same.

Right now each of these test files defines its own free function. It calls GetDec on the buffer at the given offset, checks DecIsBlank, and returns either 0 or DecToDouble. The sales order test calls it Num and uses it for the order's Net and Total, the row Quantity and Sum, and the stock OnOrders. The purchase order, quotation, and contract tests also use Num. The interest test calls the same thing DecAt. The bodies match word for word. There is no real bug here, only duplication and two names for one idea.

I want the helper to live on RoadTest as a static member named AmountAt, so every test that already derives from RoadTest can reach it. InterestRoad is a subclass, so it picks it up too. I call it as RoadTest::AmountAt in full, not bare AmountAt. That keeps each call site plain about where the function comes from, and it avoids any clash with a local name in an anonymous namespace. The fixture definition needs a look to make sure the static member exists, takes a const uint8_t pointer and a uint32_t offset, and keeps the blank-as-zero rule. If it treated blank differently, OnOrders or ToReceive checks on fresh stock rows could change meaning. Another choice would be a free function in a shared test header. But the fixture is already the shared home for helpers like StartNewCompany, FindByCode and CloseForCheck, so the amount reader belongs with them.

One edge case: some interest test assertions use EXPECT_EQ on a double against an integer, such as Rate 12, Quantity 60, UnitCost 250 and CostPrice 15. Swapping the helper keeps the return type double, so those comparisons behave as before. I am not changing EXPECT_EQ to EXPECT_DOUBLE_EQ as part of this. The settings buffer in the interest test is a plain array, not a vector, so the parameter must take a raw pointer, which it does.

Beyond the five test files, the fixture header and its source probably need the new static member. Any other road tests that still define a local Num or DecAt should be found and switched too. If a copy is left behind, the duplication is still there in part. Includes for GetDec and the decimal functions in each test may become unused, but they are harmless.

No new test is needed. The existing assertions are the check: the same expected values, such as 562.5 for the order total, 256.25 for the purchase order, 437.5 for the contract and 4.93 for the interest sum, must still pass with the shared reader.